The benchmark suite has no timings for two frame effects: the four-pixel averaging filter that also lowers every non-zero value, and the radial smear that writes from a source frame into a separate destination. Without numbers for them, we cannot tell whether these variants cost more than their plain counterparts or catch regressions. Add benchmarks for both.

The benchmark file already times the plain average-4 filter, the cross-fade, the radial smear at three centre and length settings, and the 230-pixel blend blit. Each uses the same pattern: build frames with `noise` or `picture`, call the effect through `fb` in a loop, then call `benchmark::ClobberMemory` so the writes are not optimised away. The decay variant, `average4_decay_filter`, and the copying smear, `radial_smear_copy`, have no entries, so their cost is invisible. I follow the existing pattern so the new numbers can be compared directly with their neighbours.

For the decay filter I use the same shape as `BM_Average4Filter`: a noise source, a `FRAME_BYTES` destination, and the length passed in. For the copy smear I use a full-screen picture as source and a separate destination. I take the centre 160,195 and 4500 from the first radial-smear case so the two line up, and I pass 200 as the extra last argument. I keep a single fixed case instead of the three argument sets, since one point is enough to compare. Before relying on these, I should check the signatures and what that final argument means in the effect's code.